Today a browse column only carries what the list needs: a field name, a header, a picture, and whether it is numeric. A described window's form has to be declared separately, and sort orders can only run the same way for every key column, compared exactly as stored. The goal is to declare each column once for both list and form. That includes how it is edited, its defaults, required warnings, drop-list choices, lookups, flag icons, and an expression to read in place of the name. Header sorts also need to handle mixed directions such as "+A,-B" and case-insensitive text keys.

Right now `Column` holds only name, header, picture and `numeric`. `SortOrder` has a single `descending` flag that every key column obeys. In the other source files, `compare_keys` flips every key's result on `order.descending`. The SQL key condition decides "greater" once for the whole order. So a header sort like "+A,-B" cannot be expressed, and case-insensitive text keys cannot be compared in the database either.

I plan to keep `Column` as the one declaration and give its new fields defaults: `kind` Text, shown in list and form, editable, not required, plus empty strings and vectors. Existing aggregate initialisers then keep working unchanged. That is simpler than a separate form-field type that would have to be kept in step with the list. For sorting, I'll add per-key `reversed` and `upper` vectors. Each may be empty or as long as `key_columns`. The accessors `column_descending(i)` and `column_upper(i)` guard the index, so orders built with only three fields still behave as before. `column_descending` is `descending` XOR `reversed[i]`, which means toggling the whole order still mirrors a mixed one. I'll also declare `cell_icon_name`. A column's icon shows for a trimmed "1" and otherwise nothing. Without an icon, a cell that itself names a "~…ico" resource is returned.

The other sources have to change with this. The memory comparer, the locate search (which uses column 0's direction) and the SQL key condition all go per column, wrapping terms and literals in UPPER(...) where asked. The SQL field list also has to prefer `expression` over `name`. Tests should cover a mixed-direction two-key order in both the memory and SQL paths, paging backwards, UPPER keys, and `cell_icon_name` on "1", "0", " ~boxon.ico ", and a bare "~.ico".